The corvane-run command-line runner can only run a ROM for a set span of emulated time, or until SLEEP. It cannot stop the MPU where a piece of firmware is about to execute. When I debug a ROM headlessly, I want to name a symbol from the .coff beside the ROM, or give a hexadecimal address, with a --break option. The run should then end as soon as the MPU arrives there, and "break: PC=..." should be printed before the other outputs. The run helpers must report how the run ended, not just whether SLEEP happened.

Today RunUntilSleep returns a bool: true when SLEEP ran, false when time ran out or the core made no progress. RunWithSwitches returns nothing. Neither looks at breakpoints, so the caller cannot tell that a run stopped early at one. I'm replacing the bool and void with a three-way result, RunEnd, that is TimeUp, Sleep or Breakpoint. That is clearer than adding a second out-parameter, and it lets main pick the message to print.

In RunUntilSleep, after each Step that consumed states, I check whether the new PC, masked with AddressMask, is a breakpoint in mpu.Debug.breakpoints. SLEEP takes priority. The first instruction always executes, because the check happens only after a step. That is why main has to test the reset address itself before it starts the run. On the stalled path, the code falls back to RunSlice. There I check LastStop == StopReason::Breakpoint before the no-progress test, so a slice that halted at a breakpoint isn't reported as TimeUp. RunWithSwitches already runs slices. After a slice, if LastStop says Breakpoint, I return at once rather than advancing `now` and applying later switch events.

I assume RunSlice sets LastStop when it hits a breakpoint. This needs a look in the core, including whether LastStop is cleared at the start of each slice. If it isn't, a stale value could end a later run falsely. Tests should check that a breakpoint at the reset address is caught by main. They should also check that RunUntilSleep stops on a breakpoint reached after the first instruction, and returns Sleep when SLEEP executes before any breakpoint is reached. Finally, a RunWithSwitches run should stop at a breakpoint without applying switch events due later.